The test sources are laid out unevenly. Some long case lists, like the `EdgesOfTheAddressSpace` instantiation of `PlanRow`, are aligned under the opening parenthesis and wrap their `PlanRowCase` entries mid-argument. Other lists are broken at different points, continuation lines are indented inconsistently, and some lines run past the column limit. The files should match the project's formatter output, so that running it yields no changes and later edits show only real differences. No test behaviour, case, value or name should change.

In this file the `EdgesOfTheAddressSpace` instantiation of `PlanRow` keeps every argument aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. At that depth each `PlanRowCase` brace list does not fit on one line, so its values wrap in the middle, for example splitting `0xFFFFFFFF` pairs across lines. This is hard to scan as a table. It is what a column-limited alignment produces when the arguments start far to the right.

The fix is purely a reformat into the shape the formatter chooses: break right after `INSTANTIATE_TEST_SUITE_P(`, indent the suite name, `PlanRow`, `testing::Values(` and the naming lambda by four, and put each `PlanRowCase` on its own line. The same pass touches other test files. It joins the `Ipv4Slash32` `BlockCase` onto one line and splits `CountCase` entries that shared a line. It re-indents the `Ipv4Range` initializer lists and continuation lines under `Reading{`. It wraps over-long `static_cast` and `allocateSubnets` statements after `=`. I am not hand-picking a style here. Matching the tool means a later format run stays silent, which is the point of the change.

I have to keep every value and every case name byte-for-byte identical: `LastAddressAsA32`, `Slash31BothAddressesHosts`, `UpperHalfOfASlash1` and `WholeSpaceIntoHalves`, along with their field order. Those names feed the lambda that produces the test names. No new test is needed. The check is that the suite compiles, the same parameterised test names appear, they all still pass, and the formatter reports nothing left to change.